Several tests that drive a human game through the real program each repeat the same setup. They write a throwaway script file containing "100 nothing", install and later clear the global game-started hook, and call runner_human_session. This copying is error-prone and makes new human-session tests tedious to write. One shared way to run such a session is wanted, so each test only states its script name, options and callback.

Today the play-through test opens an std::ofstream to write "100 nothing" into play_through.txt. It then sets runner_human_game_started to its game_started function, calls runner_human_session with the script path, and resets the hook to nullptr afterwards. The stock-session and human-turn tests do exactly the same with their own file names. If an assertion inside the session aborted early, the hook reset depends on every test remembering it. The duplication is the real need.

I'll move this into a test-support helper, session_run_human, declared in support/human_session.h. It takes the script name, the RunnerOptions, the callback and the error string, and returns the runner's status. It writes the script, installs the hook, runs the session and clears the hook in one place. The <fstream> include can then be dropped from this file. The status assertion and the per-failure reporting stay in each test. The other tests need the same change, and the helper's source must be added to the test build. The existing tests already pin down that the status is 0 and that no failures are recorded.